Several editor test fixtures carry their own copy of the same setup. Each one loads a document into the store, builds an EditorScreen, resizes it, shows and activates it, and waits for the window. Some also copy a key-press helper. These copies have started to drift, and the duplication makes new UI tests harder to write. The fixtures should share one way to open a shown editor and press keys. Each test's behaviour, including its window size, must stay as it is.

Today ManyPackagesTest derives from ::testing::Test and owns its own ScreenTestKit and EditorScreen. Its open() sets the document, builds the screen at 1280×900, shows and activates it, and asserts the window becomes active. Then it asserts that the package table view has focus. Its press() sends a key to whatever widget has focus and delivers pending answers. EditorKeyboardTest has the same open at 1280×720 and the same press, and EditorAccessibilityTest has the same open. I want one base fixture in the shared test header that holds kit, screen, open() with a size defaulting to 1280×720, and press(). This fixture should derive from ::testing::Test, and the three classes should derive from it or alias it. Keeping it a fixture base rather than free functions lets kit and screen keep their names, so the test bodies do not change.

ManyPackagesTest still needs its 1280×900 size, so its open passes that size explicitly to the base open and then checks focus. One catch is that ASSERT in a helper only returns from that helper. If the window wait fails, the focus check would still run, so the test should probably check HasFatalFailure or accept that extra failure. The header needs to include QApplication and gtest. The existing tests, unchanged, are what pin this behaviour down.